The tray's menu answers a host's GroupProperties and GetLayout calls with whatever the caller sends. Repeated item ids each produce their own entry, and a long or repetitive list of property names is walked in full. A caller with huge lists can make the reply, and the work, grow without bound. Replies should match the size of the menu: each item once, each property name once, and only as many names as an item could have. Separately, when the tray's own bus connection drops, the window only hears that the host is gone. It should also learn that the tray is lost, so a new tray can be made.

Right now GroupProperties copies the caller's ids into a vector. When the list is empty it fills that vector with the root, every device entry from collect_ids and the program's kMenuEntries. It then emits a GroupProperties entry for each id that passes is_menu_item. Nothing removes repeats, so 100,000 copies of id 3 produce 100,000 identical entries. The names vector goes straight to properties_of for every item, and GetLayout passes it straight to layout_of in the same way. The reply's size and the work done are set by the caller, not by the menu.

For names I want a small helper, wanted_names. It keeps the first occurrence of each name in order and stops once it holds kMaxPropertyNames, which I set to 32. That is comfortably more than a menu item's real property set. Because the cap is reached only by distinct entries, a flood of duplicate "label" strings collapses to one. Once 32 distinct names are taken, later names such as "enabled" after a hundred junk names are never read. That is acceptable, since no honest host sends that. A linear find inside a 32-element vector is cheap, and it keeps the caller's order. GetLayout and GroupProperties both use the same helper.

For ids, I build the full list of ids up front, the same one the empty-list case already used. An empty request still means "everything". Otherwise I walk the caller's ids in order and keep an id only if it belongs to that list and has not been kept already, using a std::set for the seen ids. Checking membership against the built list replaces the per-id is_menu_item test. Unknown ids are passed over silently, as before. Once the set is as large as the menu, nothing more can be added, so the loop stops early instead of scanning the rest of a huge list. The reply then follows first-asked order, so asking for 3 and then 1 answers 3 before 1.

Separately, the loop's end callback in start_loop only calls host_gone(). When the tray's own connection dies, the window is told the host left, but not that this tray is finished. I want the callback to also send TrayRequest::Lost after host_gone. The resident side then needs to react to Lost. It should make a new tray showing the current status, log that the icon lost its D-Bus link, and hold off a repeat remake for a while if the tray is lost again soon after. That logic lives outside this file.

Tests should pin these behaviours down. A GroupProperties call with 100,000 alternating ids, mixing a real id with ids of no item, plus a long run of repeated names, should return exactly the distinct real items in first-asked order. Each of those items should carry only the name that got read. A short call asking for "label", "enabled" and "visible" should still return all three. The tray should keep running afterwards. The bus-loss test should expect HostGone followed by Lost.